The simulated device starts its restart as soon as the settings store handles a reboot request, even when the server then injects a fault or the request is not accepted. A faulted or refused reboot should leave the device answering. Only an accepted reboot should take it offline. Tests should not have to wait out a restart by default, while the standalone simulator keeps a realistic delay.

Today SettingsStore::Answer handles the reboot command itself. It sets m_bRebooting and m_rebootEnd under m_lock and returns, so the restart is already underway before ConfigServer::Serve decides whether the exchange is faulted or how it is sent. The store cannot see that decision. Only the server knows ex.status and whether it is faulting the exchange. So I am moving the trigger out of Answer into a store method that the server calls. The server calls it after it logs the exchange, and only when the command is the reboot, the status is 0 and no fault is injected. The reboot constant moves to the server's file with it. The method keeps the same clamp of a negative rebootMs to zero for the end time. Rebooting() itself stays as it is.

Once the special case is gone, Answer treats 0x0103 like any other command. I still need to check that it reaches a path that replies with status 0 and does not report an unknown command, because otherwise the new condition would never fire. I am also lowering the profile default for rebootMs to 0 so tests pay nothing. The simulator's main sets 5000 ms per device instead.

Tests should pin down three things. A faulted reboot leaves Rebooting() false and discovery answering. An accepted one stays silent for rebootMs. With the default of 0, the device is reachable again right away.